The test for a GIF that runs out of disk space while being written only covers the default writer. Users can pick between the library writer and the compact writer with --gif-writer, and the compact path is not checked for the same failure. When the file size limit is hit, either writer should exit non-zero, print a clear error, avoid the misleading colour-count message, and leave neither limited.gif nor any partial or temporary file behind.

Right now GifThatCannotBeWrittenInFullSaysSo runs the CLI once under ulimit -f 8, with XFSZ trapped, and without --gif-writer. It checks for a non-zero status, for the "could not be written in full" text, for the absence of "256 colours", and that limited.gif does not exist. So only the default writer is exercised, and the test only asserts on the final filename. A writer that writes to a temporary name and then renames it could still leave a scratch file in the directory, and the test would not notice.

I'm turning the test into a loop over "library" and "compact", passing --gif-writer explicitly each time so it doesn't depend on which writer is the default. The two writers report disk failure differently. The library writer says "could not be written in full", and the compact writer says "writing failed (disk full?)". I pick the expected text per writer rather than loosening the check to a shared substring, because that keeps each message pinned. The compact writer probably needs to clean up its partial output on failure, so that code needs a look. Each pass also scans the directory with directory_iterator and fails on any filename that contains "limited.gif", which catches leftover temp files like "limited.gif.tmp". Each directory-scan failure is tagged with the writer name. Because the loop reuses one directory, a leftover from the first pass would also show up in the second.